This test file is not in the layout our formatter produces. The include block has a stray blank line separating the per_read header from the local headers. One entry in the case table also wraps at a different point than the formatter would put it. Bring the file into agreement with the formatter so formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

The include list has an empty line after the per_read.hpp include, ahead of stand_ins.hpp. That splits one block into two. The formatter probably sorts each block on its own, so the gap blocks ordering across it and leaves the file in a state the formatter would not choose. The `calls.vcf.gz` entry in the `JudgesTheBedBeforeTabixIndexesIt` case table also wraps badly. The long VCF header literal ends its line, and `bgzip` is pushed to the next line together with the expected message. The formatter instead keeps `bgzip` on the literal's line and wraps only the "it is a VCF file" string.

I will remove the blank line and re-wrap that one entry to match. I will not hand-tune any other line, because the aim is agreement with the tool, not a style of my own. Nothing semantic changes. The include order stays valid, and the case's name, content, compression command and expected reason are the same. No new test is needed. Building and running the existing `MBiasProgram` tests, plus a clean formatter check, is enough.